The forms Application keeps its own clock: Now, SetClock and SetFixedTime, backed by localtime_r. The runtime already provides a clock in platform/runtime/clock.h with Now, Today and SetClock for tests. Having two clocks lets tests and programs disagree about the time. Programs and tests should use the runtime clock only.

Today Application's constructor seeds clock_ with SystemNow, a local helper that calls std::time and localtime_r and packs the result into a LocalTime. Now() returns clock_(), and the header offers SetClock and SetFixedTime so tests can inject a time. That duplicates the runtime clock in platform/runtime/clock.h. Forms code that asks Application::Now would not see a time that a test set through the runtime's SetClock, and the reverse is also true. Keeping both and forwarding one to the other would still leave two entry points. Dropping the forms clock is cleaner. The header then says in a comment where the clock lives.

So I remove SystemNow, the <ctime> include, the clock_ member and its initialiser, Now, SetClock, SetFixedTime and the LocalTime struct. Callers of Application::Now or LocalTime still need a look, and probably move to the runtime clock. The Application test drops its fixed-time check and is renamed DataFolderAndPointer. It keeps checking the data folder's trailing slash, the pointer and Current.